When a first start is killed while it copies "default" into "data", the temporary copy folder stays behind. Today the next start only reliably cleans it up when the user answers Yes. Worse, the cleanup picks folders by a name pattern with a process id, so a user's own folder that merely looks like that, for example ".mysaves.copy3999999_1", could be deleted along with its read-only save files. Separately, on NFS or FUSE file systems that refuse rename flags, the first start cannot make "data". The wanted behaviour is:

- Only this player's leftover is removed, whatever the answer.
- Folders with other names are never touched.
- A first start works on such file systems.

Right now the copy into a new tree is built in a folder beside the target named "." NAME ".copy" PID "_" N. A counter makes N, and CopyMaker parses the process id back out of any name of that shape. The cleanup then probably removes every such folder whose process no longer runs. That is a guess from the signal header and the pid parsing. A folder the user made, like ".mysaves.copy3999999_1", passes CopyMaker's check. Its pid is long gone, so it would be deleted, read-only files included. The existing end-to-end test only checks the Yes path after a kill. Its loose assertion even allows a "data" to exist after the kill, as long as it holds the full file count.

I want the copy folder to have one fixed name, ".data.copy", so that the next start can tell it is this player's own by name alone. I will drop the pid parsing and the counter. A fixed name brings one new risk: a start could remove a folder that a live copy is still filling. The copy will therefore hold an exclusive flock on the folder while it fills it. Cleanup tries the lock non-blocking and leaves the folder alone on EWOULDBLOCK. Where the file system keeps no locks, the single-instance lock already keeps out a second player. Cleanup must use fstatat with AT_SYMLINK_NOFOLLOW and act only on a real directory. A link of that name is neither followed nor removed. The unit test in the other file pins this down through RemoveInterruptedDefaultCopy, which returns the removed name or nullopt.

The cleanup has to run before the question, so an answer of No still leaves a clean game folder. In this test file I will split the second start into two runs. The first answers No: it must exit with code 1, make no "data", leave no copy folder, and write the report line ".data.copy … : 途中で終わったコピーの一時フォルダを消しました". The second answers Yes: it must exit 0, make "data" equal to "default", and leave no copy folder. I will move the report-line check into a helper, ToldCopyRemoved. The kill assertion gets stricter: after the kill a copy folder must exist and "data" must not.

For the file-system issue, renaming with the no-replace flag fails with EINVAL, ENOSYS or EOPNOTSUPP on NFS and many FUSE file systems. On those errors I will fall back to a plain rename, but only once nothing holds the target name, since a plain rename would replace an empty folder. The single-instance lock covers the gap between the check and the rename. An alternative is to copy straight into "data" there. I reject it because a kill would then leave a half project named "data".

To test the fallback without NFS, the new test preloads a library, named by MORVANE_NO_RENAME_FLAGS, whose renameat2 refuses flags and prints "renameat2: rename flags refused". The test first asserts that this message appears, so the test cannot pass without ever hitting the fallback. In a sanitized build the preloaded library loads before ASan's runtime. I will append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs std::getenv and so <cstdlib>. The run goes for 60 frames and must exit 0, with "data" whole and no copy folder left.

Both end-to-end tests also plant the decoy folder ".mysaves.copy3999999_1" with a read-only slot, using MakeOthersCopy. After each start that is not killed, ExpectOthersCopyKept checks that its content is unchanged. That pins the name-based false match that motivated this work. The comment on CopyFolders changes to the single name. The header comment of CopyTreeAsNew and the build wiring for the preload library also need updating.